The declaration editor's "Boletas de Pago" tab is an empty page. Users cannot record, review, change or delete the payment slips made against a sworn declaration. For each slip they need to enter its amount, interest and fine, and see the slip's total. They also need to record how it was paid: cash and up to two cheques, each with a number, bank and amount. The tab should list the declaration's slips and show the sum of all of them. Without this, payments have to be tracked outside the application.

Right now the frame builds four tabs. The header and the detail tabs have builders, crearCabecera and crearDetalle. "Guías de Tránsito" and "Boletas de Pago" are added as bare pages, with a comment saying their content comes later. The header declares controls and procedures only for the header and the detail lines, and keeps the state in mCab, mEspecies, mDet and mModoDetalle. So nothing in the window can hold or show a payment.

I want the payments section to follow the shape of the detail section, since that pattern already works here. It gets its own implementation file, named in the file comment next to the others. It gets a builder, crearPagos, called on the fourth tab. It has a toolbar, tlb_BoletadePago, a DataControl adoPagosDJ feeding a DataGrid grilla_pagos, and a RowColChange handler. The current slip lives in a shared_ptr to a new clsPagosDDJJ record, and mModoPago sits beside mModoDetalle. A separate payment dialog would be the other option, but it would break the in-tab editing users already know from the lines tab. The procedure set mirrors the detail one: Cargar, Mostrar, Habilitar, Guardar, Limpiar, Validar, Insertar, Actualizar, Borrar, a Siguiente number, and a Tiene check for whether any payments exist.

Two totals need separate calculations. CalcularTotalPago builds the slip total from import, interest and fine. CalcularTotalFormasPago adds cash and the two cheque amounts. I still need to settle what ValidarPago requires, probably that the payment forms match the slip total and that a cheque amount comes with its number and bank. The payments likely need the credit from the guides, which is half of their deposits. The guides section isn't built yet, so I put a ctlNumero nroAfavorL7351 with two decimals and a value of 0 on that tab. That way payment code can read the credit now, and the guides work fills it in later.

Other things change alongside. Payment queries will put the declaration number into SQL. So NroDJ23 should check that the padded value is exactly 23 digits and throw ErrInvalidCall otherwise. The local nombrado helper and the Etiqueta in the cabecera file move to shared forms helpers, Nombrado and Etiqueta, so the payments builder can use them too. The try/catch lambda in Form_Load becomes forms::Atrapar, so each list load can fail without stopping the window from opening. The editor test fixture moves its click, type and prompt helpers and its vessel and company row inserters into a shared WindowTest and Fixtures. That lets a payments test reuse them.

Tests should cover a few things. Adding a slip gets the next number and shows up in the grid and in nroSumatoriaPagos. The slip total and the payment-forms total update as amounts are typed. Modifying or deleting a slip is reflected in the stored rows and in the sum. A malformed declaration number raises an error instead of reaching the query. The guides credit should read zero for now.